The message boxes that list parameter blocks are hard to read. They come after an incomplete download, an incomplete upload, an export and an import. The headline ends in a colon, and every block is piled under one catch-all line, so the operator cannot tell why a block was passed over. A block no page shows appears only as a bare hex id. An upload even says there was no value to send when the import deliberately left the controller's own value.

Each box should name every block once, in words, under the real reason for it. The id can follow the name. That way the operator knows what to do about each block.

Today the station tests read these boxes as a fixed shape: a head line ending in a colon, then one reason line, then the names. `fileDone` takes the first line as the head and insists that any second line is "Msg<way>NoValuesInFile". The upload checks compare the first two lines with "MsgUploadTaskIncomplete:" and "MsgUploadNoValueToSend". `backgroundNames` builds each background block as a bare "0x%1" in upper-case four-digit hex. All of that stops matching once the window groups blocks by reason and names background blocks by their catalogue title.

The boxes now carry a head without a colon and one or more reason lines, each followed by the blocks filed under it. The window names a block no page shows as its `OvSyncCatalogue::title` followed by the id in parentheses. I want one parser in the test file that every test uses, instead of each test splitting lines its own way. It keeps the head, the reasons in order, the names under each reason, and all names in order. A `sorted()` helper serves tests that compare against a sorted expectation. A `backgroundName(id)` helper should mirror the window's format for blocks no page shows, so expectations stay in step.

To tell a reason line from a name, I keep a fixed list of the reason translation ids the boxes use. I could detect them by a "Msg" prefix, but nothing stops a page or block title from starting with those letters. An explicit list also makes a new reason fail loudly, because it lands as a name. One edge case: a name before any reason is filed under an empty key, since `reasons.value(-1)` yields an empty string. That keeps the parser from crashing on an odd box and still shows the name in `all`.

`fileDone` then accepts a box whose reasons all belong to its own way, "Msg<way>…", and returns every name. This matters because an export now has three reasons (never read, kept by import, no file form) and an import has several more. `backgroundBlockGivenUpIsNoSuccess` expects the head "MsgDownloadTaskIncomplete" and the single reason "MsgBlocksNotAnswered". Its names should be the page line for the shown block and `backgroundName` for the lost one.

Several upload tests change their expected reason from "MsgUploadNoValueToSend" to "MsgUploadKeptByImport". Those blocks were passed over because the import left the controller's value, and the box should say so. `swappedControllerKeepsWhatTheImportPassedOver` checks that the period line sits under that reason specifically. In `nothingTheImportGaveNoValueIsSent`, the partial import case now expects "MsgImportNotRead" rather than "MsgImportKeptByController". The English row in `messagesSayWhatHappened` becomes the headline with a full stop, then a line saying the controller gave no answer (each sent three times), then the page line. `anotherRequestersReadFillsThePages` matches the head followed by a newline instead of a colon. The log line in `backgroundBlockNotWrittenIsNoSuccess` uses the new name too.

The tests should pin down a few things. The head text must appear without a colon. The exact reasons must appear in order where a single one is expected. The names, sorted, must equal the blocks actually passed over, with each block appearing once. Background blocks must read as title plus upper-case id. I still need to check the rows in `nothingTheImportGaveNoValueIsSent` that build "0x%1" in lower case against the new naming.